The MSTP monitor goes wrong in two ways on long captures. When the serial input queue grows past the frame buffer size, the monitor reports that it is short of resources and throws the whole queue away, even though the driver has lost nothing. That loses frames that were never lost on the wire. Octets should be dropped only when the driver says it actually lost some, and the stop summary should say how often that happened. Separately, a log file of a day's traffic passes 2 GiB. Such a file must read to its end, with a progress bar that stays correct.

Today the worker loop compares m_nBytesWaiting with MSTP_FRAME_BUFFER_SIZE on every turn. While the queue is above that size, it logs errors #110 and FYI #35 and calls DumpInputBuffer. That reconnects the port and drops the queue. Falling behind is not the same as losing octets, because the driver holds far more than 510. So the dump throws away good data, and it fires again on every burst while the worker is behind. Only the driver's overrun counters know about real loss. I plan to move the check into its own CheckInputQueue. m_bBehindLine will make it report once each time the queue passes the limit, and the flag clears only when the queue reaches zero. Bursts that push the queue past 510 again before the worker catches up then count as the same fall-behind. The worker keeps taking one octet per turn. m_nTurnsToLossCheck will pace reads of the driver's counters, because reading them every turn is probably too costly. A real loss breaks the frame in progress, calls DumpInputBuffer to restart, and adds to m_nOctetLossCount.

That count has to survive the restart. The restart goes back through Connect on the worker, so the reset to zero belongs only in a capture's own Connect. The dialog's OnStop then reports the count. Connect should also clear m_bBehindLine and the turn counter on every connect.

For big logs, m_lLogFileSize is an int32_t, and m_lReadLimit, m_lReadPosition and m_lLogReadPosition are long. Those are 32-bit on some platforms, so all four become int64_t. The progress calculation in the dialog must work in 64 bits as well. I also want the reader to read a 16 KiB block of its own at a time, instead of taking a stream lock for every character. A trailing 0 after the data makes peeking past the end simple. A real 0 inside the data must still end the log as not a log file, and must not pass as white space. When Connect gets the same stream it is already reading, it has to keep the block and the position rather than reset them.

The tests should pad the text so that block boundaries fall inside hex pairs, after a single digit and inside white space. Both frames must come out unchanged, with the published position equal to the file size. A NUL in the data must give LOG_READ_NOT_LOG_FILE after one frame. A log written past 2 GiB, with a frame straddling the mark, should read completely; skip that test when there is not enough disk space.